Building position lines asks nothing and checks nothing but the line count. Five positions of 1 to 49 give 282,475,249 lines, about 9.6 GB across the lines file and the ticket store. The build starts writing that at once, with no warning, and can fill the disk partway through. Before anything is written, a very large build should ask first, stating the number of lines and the disk space each file takes. A build the disk cannot hold should be refused, stating the space needed and the space free. The existing refusal for too many lines should stay.

Today the only guard before a position build is CheckPositionLineCount. It throws when PositionLineCount exceeds MaxPositionLines and tells the user to take fewer numbers at some positions. Everything below that limit goes straight to writing. The build writes poslinesfile.txt and then converts it into Data/Tickets.Txt. Each new file is written beside the old one, and the old file stays until the new one is complete. So a build of hundreds of millions of lines needs room for both new files on top of what the disk already holds. Nothing checks that, and nothing warns the user that a click can mean gigabytes.

I want a pure size calculation first, so the rest can be tested without writing anything large. Both file formats are fixed. In the lines file each number is two digits and a blank, and each line ends in CR LF. In the store each number is two digits and "k", each ticket ends in "tw", and a page mark "p" follows every 100th ticket and a last partial page. Bytes per line are therefore 3 × lists + 2 in both files, and the store adds one byte for each page, rounded up. This sizing step returns the line count, the lines-file bytes and the store bytes. A list with no numbers gives zero lines, and therefore zero bytes. When the count saturates past MaxPositionLines, the byte figures mean nothing, but the count still reports "too many".

The check itself runs in a fixed order. The count refusal comes first, whatever the room, so an impossible build is never described in terms of disk space. Then comes the room. I ask for free space through a function of a folder, not of a path, and I call it for the folder of each file. That keeps the check testable and lets the application plug in the real disk query. If both answers are known and report the same device, the sum of the two files must fit in one free figure. On different devices each file must fit its own disk. An unknown space is not checked, because refusing on a failed query would block builds that would work. Only then, for more than 20,000,000 lines, does the check return a question naming the count and the sizes. Otherwise it returns an empty string. A large build that is also short of room is refused, not asked about.

I could have bolted the disk check onto CheckPositionLineCount or onto the writer. But the writer has already committed by the time it runs, and the count check has no paths to work with. A separate check that takes the paths and a space function keeps the messages exact and keeps the writer unchanged. The count message should build its number from MaxPositionLines and the shared suffix, not from a hard-coded string.

The tests need to pin the sizing numbers and the wording. For sizing, they should cover the page rounding (100 lines against 101), the 20,000,000 boundary, the 46340 × 46341 case just under the limit, empty lists and saturation. One test should write a real 201-line build, two full pages and a line, and compare the actual file sizes with the computed ones. That keeps the formula honest against the writer and the converter.

For the check, the tests should record which folders are asked about ("/p" and "/p/Data"). On one disk they need the exact-fit case and the case one byte short. On two disks they need each file fitting, the store short, both short, an unknown room, and one room unknown with the other short. They also need the large build refused on a disk with too little room, and the count refusal holding even with zero room. The grouped numbers and the MB and GB figures in the messages should be compared as whole strings.